The network-path test helpers carry their own recording event sink and coroutine runner, which duplicate what the shared test harness already offers. The tests should use the shared harness versions so there is only one implementation to keep working. The netks utility header should go back to holding just fixtures, scripts and loopback helpers.

Right now the netks utility header defines run_sync, which spawns an awaitable on the runtime executor with use_future and waits on it. It also defines a mutex-guarded RecordingSink with logs() and count(). The kill-switch netns test and the cleanup tests pick these up through using-declarations and netks::RecordingSink. The qvpn::testing namespace already provides run_sync and RecordingSink, probably from support/engine_harness.hpp, so I can delete the netks copies instead of keeping two versions that can drift apart. Removing them also lets the header drop its asio, mutex, event_sink and runtime includes.

In this test file I am changing the using-declaration to qvpn::testing::run_sync and replacing netks::RecordingSink with the qvpn::testing version. I am also adding the co_spawn and use_future includes, which the header no longer brings in. Another caller checks sink.count(), so it has to switch to events().empty(); I still need to check that the shared sink offers events() and logs(). If the tests build and behave as before, that is enough: the log assertions and the no-events cases should give the same results.